When a disk is paced, the walk starts with a cheap-level reader beside it. On a busy machine it pays for that reader until the first probe without one. When the walk reads alone and its own listings turn out to wait on the device, the disk is still not paced the way a share is. On Windows, where thread blocks are not counted, the walk can never tell that its listings waited. I want a disk walk to start alone, switch to device pacing once its own listings show they wait on the device (on every platform), and otherwise bring a reader back only when a processor is free.

Today `ReadPace::forDisk` leaves `cheapOff_` unset, so a disk's walk begins at the cheap level with a reader running. In `walked`, each measurement of the walk computes `readerCouldRun` from two things. One is `spare`, meaning a processor was idle for at least `kSpareProcessor` of the elapsed time. The other is `walkWaited`, meaning the walk's thread blocked on more than `kCachedShare` of its listings. That value goes to `judgeCheap`. Reaching device pacing is handled only in `done`, when weighed listing costs change the verdict. So a walk that reads alone and clearly waits on the device can only switch a reader back on. It never moves to the level that was found for the device. On Windows `blocks` is -1, so `walkWaited` is always false.

My plan is for the walk to read alone first by setting `cheapOff_` in `forDisk`. Its first measurement then becomes the test. If no processor is free, a reader would only take turns with the walk, so it stays off. If the walk's listings waited on the device, the right move is device pacing, not a cheap-level reader. In that case I clear `costs_` so stale weighed costs cannot flip the verdict straight back, and reset `cheapProbe_`. Then I go to the device with a skip of one, so the first listing back starts the measurement. The move to the device now happens in two places. I will pull it into a `toDevice(inFlight)` helper that sets `waiting_`, clears `cachedVerdicts_`, moves to `home_` (Measure if `homeRate_` is known, else Grow) and sets `skip_`. In `done`, `waiting_` is already true at that point. Clearing `cachedVerdicts_` there is new, and I think it is right: the cache count should start over whenever the pace returns to the device.

`walkWaited` is used for this switch only while the walk reads alone, and it no longer feeds `judgeCheap`. That now gets `spare` alone. I am choosing this over keeping `spare || walkWaited`. With a reader running, the walk's thread probably also blocks waiting for the reader's listings, so its block count no longer says where listings come from. Alone, the thread blocks only on the device. The block threshold becomes `kWaitingShare`.

For Windows I need a fallback that does not depend on block counts. If blocks are unknown on either side but the thread's processor time is known, the walk counts as having waited when a processor was spare and its CPU time stayed under `(1 - kWaitingShare)` of the elapsed time. Requiring `spare` and a known idle time matters here. Low CPU time on a saturated machine can simply mean the thread was starved, and that must not be read as device waits.

To carry three readings, I will bundle idle seconds, blocks and CPU seconds into a `WalkWork` struct that defaults to -1 throughout. `walked` stores it whole as `walkWorkFrom_`. `ReadQueue::walked` has to fill in `cpuSeconds` from `platform::threadWork()`. Whether that call reports CPU time on each platform still needs a look. Since the pace may now allow zero readers at the start, `ReadQueue::submit` has to start a reader for a job the walk may not read. Otherwise no reader may exist to take that job.

The tests need a simulation in which the walk reads alone when no reader is allowed and accumulates idle time, blocks and CPU time, with a switch that reports CPU time instead of blocks. They should pin down three things. A forDisk pace on a device-backed disk leaves the cheap level for device pacing, both with blocks and with CPU time only. A cache-backed disk does not. Listings then report their cost consistently through `ListingCost`.